When the connection to the X server breaks (the server stops, the session closes), the program dies abruptly. Xlib or FLTK ends the process from whichever thread hit the error. The application never gets to quit in the normal way, so its settings are not stored. Tearing down the display on the way out can also go wrong, because the screen thread may be the one that is exiting.

A lost screen should instead be treated like a hang-up:
- print one line to stderr saying the connection is gone;
- let the application quit and save its settings as it does on SIGHUP;
- exit with a non-zero status, without touching X again.

Today the screen thread opens the connection through FltkConnection and then loops on Fl::wait() until fQuitting is set. The destructor sets that flag, wakes the thread and joins it, and FltkDriver registers an atexit hook that deletes the display. Work from other threads goes through _Queue, which always appends to fJobs and wakes FLTK unless a wake-up was already sent. _Call then waits on a future for up to the given timeout. Nothing here knows the X server can vanish. Xlib's I/O error path, with FLTK's handler, simply exits the process from the thread that met the error, which is usually the screen thread. The atexit hook then runs on that same thread and asks it to join itself, which cannot work. Meanwhile the application's loopers never see a quit request, so nothing is saved.

The root cause is that process exit is the only reaction to a lost connection. I want to take that decision away from Xlib. FltkConnection can install a silent I/O error handler plus an exit handler that returns instead of exiting, so Xlib gives the connection up. Every later X call then returns at once. That handler calls back into the display, which records the loss under fLock. It prints its one line only the first time and then asks for a quit.

For the quit I will reuse the hang-up path rather than invent a new one. SignalWatcher already turns SIGHUP into B_QUIT_REQUESTED for the application, which quits and stores settings. Raising a real signal is awkward because the watcher blocks signals in the threads it starts. So SignalWatcher gets an entry point that behaves as if SIGHUP arrived, callable from any thread. The loss might happen before a watcher exists, so the request should be sticky: a watcher built later asks for the quit at once.

On the display side, the loop in _Run stops when the loss flag is set, as well as on fQuitting. The windows of a lost screen must not be destroyed, since that would talk to a dead server. I will release the screen object rather than reset it and leave its memory to the process's end. _Queue refuses work once the screen is lost and reports that to its caller. This lets _Call fail immediately instead of sleeping through its whole timeout on a job that will never run. Teardown needs a guard too. If the destructor runs on the screen thread itself, because something still calls exit there, it must detach instead of joining. I will move the body into a public Close() so the driver can end the thread explicitly.

Other code has to follow. FltkDriver gets a public Close that takes the display down once the application is gone and returns false if the connection had broken. The atexit hook becomes a thin wrapper around it. main scopes the application so it is destroyed first, then returns 1 when Close reports a loss, so a loss that happens during shutdown still counts.

A test should pin down several things:
- Killing or disconnecting the X server while the program runs prints exactly one line, even if the loss is reported more than once.
- The application receives a quit request and saves its settings.
- The process exits with status 1 and does not crash in teardown.
- Calls that wait on the screen thread return false promptly after the loss.
- A hang-up requested before the watcher exists still results in a quit once the watcher is built.